Option values on the picture commands (mono, rgb) and the other commands are checked late or unevenly. A bad value, such as an unsupported bpp, should be rejected up front with a clear message. Projects should catch the same bad values, with the line number, when they are read instead of at build time.

Right now runMonoCommand and runRgbCommand parse the arguments, handle --help, and then go straight to the positional check and the option lookups such as presetOption. No single place validates option values against a shared rule. So a wrong value gets caught wherever that option happens to be used, or probably not caught at all, and the wording differs from command to command. I want one check per command, called as checkOptionValues(a, "mono") and checkOptionValues(a, "rgb"), placed right after the help exit and before the positional check. That way a bad value wins over the other usage errors, and --help still works even when a value is wrong.

The same rules drive the project reader. It looks each rule up by command name and strips the "option '--name': " prefix, so the messages have to stay stable. Tests should cover a bad value on mono and on rgb, a good value, and help given together with a bad value.